The way a 32-bit setting is turned into four little-endian bytes, and back, is written out by hand in several places: the .reg parser and formatter, the .reg-backed store's word writer, and the settings reader. Only the in-memory store has a shared helper. One definition of the encoding is wanted, usable by every store, so the copies cannot drift apart. Separately, `RegFile::RemoveKey` returns a bool that is always true, which misleads callers.

Right now `ParseData` builds the word bytes with its own shift loop. `RegFile::Format` emits `dword:` only when the kind is `kWord` and the data is exactly four bytes, and it rebuilds the number with a reverse loop. `RegFileStore::WriteWords` repeats the encoding loop, and `ReadWord` repeats the decoding and falls back to the default when the size is not 4. `WordData` lives in the memory store's header, which is the wrong home for something every store needs. I'll move it into the settings store header. Next to it I'll add a decoder that returns an empty optional unless the data is exactly four bytes. That keeps the length check in one place, and `ReadWord` collapses to a `value_or(fallback)`.

In `Format`, I can decode in the else-if initializer and test both the kind and the result. A word with the wrong length still falls through to `hex:` output, as it does now. The decode also runs for hex values, which is harmless. Sign handling must not change: the parser casts to `int32_t` before encoding, and the formatter prints through `unsigned`, so `dword:ffffffff` should still round-trip.

`RemoveKey` becomes void, with a comment saying the key is gone either way. Any caller that tests the result probably still needs a look. Tests should cover:
- a high-bit dword round trip
- wrong-length word data formatted as hex
- `ReadWord` falling back on 3- and 5-byte data
- removing a missing key